Opening a minified file, such as a one-line JSON document of tens of thousands of tokens, makes the editor sluggish. Every keystroke and every scroll along that line costs far more than it should, because the whole line's colouring is redone and drawn even though only a small part of it is ever on screen. Editing and scrolling such lines should feel as quick as ordinary text. The colours the user sees must stay correct wherever the view is, with Word Wrap off or on, and while typing at the end of the line.

Today the highlighter treats a block as one unit. highlightBlock walks every span from the block's start to its end and calls setFormat for each one that has a format. formatRanges builds a FormatRange for every span in the same range. On a minified line of JSON that means tens of thousands of format ranges. The text engine lays out and draws a block in one piece per format range, so every keystroke and every repaint of that line pays for all of them, although only a few hundred characters are visible.

The plan is to give such blocks colours only in a window around what is on screen. A block counts as windowed when it holds more than windowedSpanCount spans. colouredPart limits both highlightBlock and formatRanges to that window, and the window's bounds live in block user data. Before each paint, the editor finds the visible character range of each windowed block and asks Syntax::colourAround to make sure that range is covered, with windowMargin of slack on either side.

I considered two other approaches. Splitting the line is not an option, because it changes the document. Merging adjacent spans of the same kind reduces the count too little. Colouring lazily at paint time is the only approach that keeps the cost proportional to the screen.

Finding the visible range has to go through the layout and not through simple arithmetic. With Word Wrap off the line is one QTextLine and scrolls horizontally, so I need xToCursor at the viewport's left and right edges, adjusted by contentOffset. With Word Wrap on the block has many lines and scrolls vertically, so I take every line whose rectangle meets the viewport and use the union of their text ranges. The loop over blocks stops at the first block below the viewport and skips blocks that are hidden or not windowed. Typing at the end moves the text and replaces the spans, so the window has to be checked again at every paint, not only on scroll. Using paintEvent covers all of these cases in one place.

The test has to pin down two things: correctness and the point of the whole change. It builds a JSON line of at least 60000 characters and checks that isWindowed holds. It runs a sequence of steps twice, once with Word Wrap off and once with it on: start, middle, end, typing at the end, back to start, typing, middle. After each step it forces a repaint and reads what is on screen through cursorForPosition, row by row. The colour of every character shown must match the expected colouring derived from the spans, and the test requires that something was actually shown. Finally, the block's layout must hold fewer than a tenth as many format ranges as there are spans, so a silent fallback to colouring the whole line fails.